Downloaded files are sometimes mismatched or rewritten for no reason when their stored locations are rebased after the documents folder moves. A short file name can match a longer one, and paths holding '#', '?' or '%' are misread. Each stored file should point to its own file, and fields that already name their file should be left untouched.

Today `rebase` takes the field's name from `fileNameOfField`, which parses the stored text as a QUrl. A bare path containing '#' or '?' loses everything after that character, so the name comes out wrong. The loop then takes the first listed entry whose absolute path merely `contains` that name, so "a.mp3" matches "data.mp3" or any file inside a folder whose name holds it. The match always rewrites the field as a file address, even when it already named that same file, which turns bare paths into addresses needlessly. `localPathOfField` is being fixed to read scheme-less text as a plain path, so I build on it here: take the local path, use `QFileInfo::fileName`, and require an exact `fileName()` match.

I only write a new value when the stored path's absolute form differs from the entry's, and I stop at the first exact-name entry either way. Fields with a non-file scheme give no path and stay as they are. Tests should cover a bare path with '#', a name that is a suffix of another file's name, an unchanged field keeping its bare-path form, and a moved file being rewritten to a file address.